The file readers accept any path and open it as if it were an ordinary file. When the path names a FIFO, the program hangs forever waiting for a writer. When it names a device such as /dev/zero, reading runs until the size limit, or, for an option chain, until memory runs out and the program aborts. A directory also gets opened and read as if it were data.

Every reader should refuse anything that is not a regular file before reading a byte. The error should say what kind of thing the path is, and the program should exit 2 as it does for other bad input. Standard input given as "-" must keep working.

Today ReadFileWithin opens the path with std::fopen in "rb" mode and hands the stream to ReadStreamWithin. On POSIX, opening a FIFO for reading blocks until some writer opens it. So the program is stuck inside the open, before it can look at anything. A character device like /dev/zero opens fine and never ends, so only the byte limit stops it. The chain reader in the engine has its own fopen plus an unbounded fread loop with no limit at all. That loop is the reason a chain from /dev/zero ends in std::bad_alloc.

Checking with stat before opening would leave a gap, because the path can be swapped between the check and the open. So I want the check on the descriptor I actually read from. I'll open with open(), fstat the result, refuse anything that fails S_ISREG, and only then wrap the descriptor with fdopen. On POSIX the FIFO problem means the open itself must not wait. So I open with O_NONBLOCK and clear that flag with fcntl once the file is known to be regular, so later reads behave normally. I also keep O_CLOEXEC to match the existing create flags. The Windows branch already defines its own flags, with O_BINARY and O_NOINHERIT. There I'll use a read-flag set without O_NONBLOCK and make the flag clearing a no-op, since there is no FIFO to block on.

Every failure after a successful open has to close the descriptor, including when fdopen fails. So I'll route those through one small helper that closes the descriptor, sets the error and returns null. That keeps the cleanup in one place. The refusal text should name the kind: directory, FIFO, device (character or block), or a generic special file. A user who passed the wrong path then sees why it was refused.

The opener should be a public function (OpenRegularFile) so the chain reader can use it too. I'll rework ReadChainFile to go through it and through ReadStreamWithin with formats::kMaxChainBytes. The "-" case still reads stdin, which must not be type-checked, because a pipe there is normal. Its existing messages "cannot open <path>: …" and "cannot read <path>: …" stay in the same shape, with the reason appended. ReadFileWithin itself becomes a thin wrapper and stays otherwise unchanged. Other readers that call fopen directly probably need the same treatment, and that still needs a look.

The test should run the program on a FIFO, on a directory and on /dev/zero for every reader that takes a path. It should expect exit 2 and an empty stdout each time. For the FIFO the test must not hang if the fix regresses. A helper thread can wait for a deadline and then open the FIFO for writing, without blocking, over and over, so a blocked reader is released. The helper then reports that it fired, so a reader that waited fails the test rather than stalling the suite.